Formatting a report re-parses the same format pattern on every line. Each section is analysed, and the pattern's kind classified, for every value formatted, even though a report uses only a handful of patterns. Large reports pay for this repeated work. Repeated formatting with the same pattern should be cheaper, and memory must not grow without limit when patterns come from data.

Today `Renderizar` calls `Analisar(texto)` each time it formats a magnitude and builds a fresh `Secao`. In the same way, `Format` calls `Classificar` on the split sections for every value. With reports, the same few patterns recur line after line, so this work is thrown away and redone. I'll keep a per-thread map from section text to its analysed `Secao`. It uses a transparent comparator, so I can look it up with the `string_view` directly. `Renderizar` then holds a const reference instead of a copy. A thread-local map avoids any locking. Since patterns can come from data, the map is capped at 64 entries and simply cleared when full, rather than run as a full LRU.

The reference from the cache must stay valid while it is in use. This looks fine, because `Renderizar` only reads from `s` and inserts happen only inside the lookup. Whether anything reached from `Renderizar` can call the lookup again while `s` is live still needs a look. The classifier in the other file gets the same treatment. Tests should pin down that formatting one pattern repeatedly gives identical output. They should also check that output stays correct past 64 distinct sections, which forces the clear-and-refill path.